Several tests build the IPv6 loopback endpoint [::1] with a given port by hand. Each one creates an IPv6 Endpoint, sets the last address byte to 1, and sometimes copies it and swaps the port. The Receiver tests and the SecureLink typed-port test each repeat this in slightly different shapes. In one place a lambda copies the endpoint just to change its port. This is noisy and easy to get wrong. The tests should state "[::1] at this port" in one readable step, so the endpoints can be const and the test bodies read as what they check.

Today each test builds its [::1] address inline. APeerThatPunchesOurRelayedAddressIsTakenAtOnce declares a mutable `six`, copies it into `own6`, sets `ip6[15] = 1` on both and then overwrites `own6.port` with `rig.own.port`. ThePathMovesUpToTheBestEndpointThatAnswers builds `six` the same way and, several lines later, derives `own6` through an immediately invoked lambda that copies `six` and resets the port. The SecureLink test does it a third way, assigning into `to` inside an `if (six)` block. The cause is the same each time: there is no single way to ask for loopback6 at a port. Each site repeats the byte poke and the comment explaining it.

I'll add a small inline helper beside `eventually` and `UdpSocket` in the test support header. It takes a port and returns `Endpoint{0, port, true}` with `ip6[15] = 1`, and the explanatory comment moves there once. Each call site then becomes a single const declaration. `own6` in the path-moving test moves up next to `six`, which removes the lambda. Copying from a shared base endpoint would still leave mutation at each site, so the helper is cleaner. In SecureLink, `to` becomes a ternary between loopback6 of the own port and `rig.own.endpoint()`. That leaves only the `identity_begin` call under the `if`.

This is purely a refactor of test setup, so the values must stay identical. Every site sets byte 15 to 1, the IPv6 flag to true, and the port to the peer's or our own, and the helper produces exactly that. No new test is needed. The existing Receiver and SecureLink tests passing unchanged is the check, and I'll make sure they do.